Starting the window a second time while it is already open in another process opens a second copy instead of bringing the open window forward. The host also never learns where the user placed or sized the browser window, so it cannot restore that next time. Help pages have no way to open in a page of their own. The browser setting only understands a plain program name; I want a full command where "%s" stands for the window's address. The window should come forward, its place should be remembered, and existing browser settings should keep working.

Today the window server answers only its own page. CheckRequest looks at the origin, then the "s" parameter or the cookie, and nothing lets a second process of the module reach the running window. ParseKind knows click, key, change, input, contextmenu, error and complete, so the page cannot report where its browser window sits. OpenWindowInBrowser does all the launching itself: it checks DISPLAY and WAYLAND_DISPLAY, builds either xdg-open ADDRESS or APP --app=ADDRESS, starts it with posix_spawnp and reaps it on a detached thread. That gives no room for a command template with "%s".

For raising, I add a POST route "/api/raise". The second process reads the secret from the window tag and sends it in an X-LarkEDI-Secret header, so RequestFacts gains method and raise_secret. CheckRequest serves the path only when the method is POST and SameSecret matches, and refuses it otherwise. The origin check above it still runs first. The handler broadcasts a "focus" op and replies with whether a page stream is connected (streams > 0), so the caller knows whether anything could actually come forward. I also add a public BringToFront that broadcasts the same op, for when the host itself finds the window open. I add OpenPage, which strips leading slashes and broadcasts an "open" op for a file under html/, so help can show in its own page.

For geometry, I add EventKind::Geometry and a PageGeometry carried on the event. ParseEventBody fills left, top, width, height, screenWidth, screenHeight and maximized only for that kind. Page input is untrusted, so a small IntField returns 0 for a missing or non-numeric field, and also 0 for a value outside the open range (-1e6, 1e6), before it casts to int. Geometry events go through loop.Post like Complete and Error, not through the exclusive click queue: they are reports, not actions that need a click's answer. MainWindow passes them to its shell, which saves the size on unload. I also add a hidden, kept "hostfont" element to the default window HTML, probably so the page script can report or apply the host's form font. That part of the page script still needs a look.

For launching, the spawn and reap logic moves to browser_command.h. The old two-argument OpenWindowInBrowser stays with the same signature and forwards to the new overload with std::nullopt, so callers keep working. With spawn.h, sys/wait.h and the environ declaration no longer used here, they go. The header comment has to describe "%s" and point at browser_command.h.

There are edge cases. The raise handler takes the lock only to read streams, after it broadcasts. A raise to a window whose page has closed returns page false, and the caller should then open the browser itself. A GET to /api/raise, or a POST with a wrong or empty header, is refused. Geometry values that are fractional are truncated by the cast. A maximized flag that is not a boolean reads as false.

Tests should cover CheckRequest for /api/raise with POST and the right secret (Serve), GET with the right secret (Refuse), and POST with a wrong or empty secret (Refuse). They should cover ParseEventBody for a geometry body with all fields, with missing fields, with strings where numbers belong, and with values of 1e6 or beyond, which give 0. They should check that "geometry" parses as a kind, and that geometry fields stay zero for other kinds.